The reference-list pickers, such as the TEÁOR word chooser and the signatories grid, are built on widgets whose tests reach into item objects directly. Those lists are moving to a shared list view that is addressed by row and column instead of by item. The tests need to follow, so they keep checking the same behaviour: the header captions, row contents, the selection, and that a long "Egyező szavak" cell exposes its full text as a tooltip.

Today the items editor test finds "listvTEAORSZAVAK" as a QTreeWidget. It reads the third header caption through headerItem(), walks the first three topLevelItem rows to collect the code in column 1, and selects the row whose code is "6201" with setCurrentItem. Once the picker's list is no longer a QTreeWidget, that control<QTreeWidget> lookup stops matching. So I switch the lookup to the ListView type. The rows become row indices read through text(i, col) and rowCount(), and selection goes through setCurrentRow(i). The caption check goes through model()->headerData(2, Qt::Horizontal), matching what the other list tests are being changed to use. I keep the std::min(3, …) bound so a list with fewer than three rows still works.

Alongside the port I pin down one more thing. The matched-words cell should carry the same text under Qt::ToolTipRole, read through model()->index(i, 2), so a truncated column stays readable. I compare the tooltip with the display text rather than with a literal, because the exact matched words depend on the test data. The checks after the picker stay as they are: the caption and the "6201" that lands in Text2. The other test files (signatories, list routines, register choosers) need the same kind of port. The signatories and register chooser files drop the QTreeWidget include, and their helpers work with rows rather than items.